A work item's list of files read during its build is held by value as an optional vector. When a plan carries an up-to-date item's list over to its next cache record, the whole list gets copied, and for large projects these header lists can be long. The list should be shareable without copying, while "not known" stays distinct from an empty list.

Today `readBuiltDependencies` returns `std::optional<std::vector<std::string>>`. It returns `nullopt` when the item has no dependency files or when any of them cannot be read or parsed. Otherwise it returns `filesReadByCompile` over the collected rules. `WorkItem::dependencies` stores the same optional by value, so handing a list on from one record to the next duplicates every string. I'll introduce a shared pointer to a const vector, an alias in the work item header, and rename the member to `filesRead`. Null then means unknown, and an empty vector means known but empty. That keeps the old optional semantics, and because the vector is const, sharing it is harmless. Keeping the optional and moving it would not let two records hold the same list.

In this file, the failure paths return `nullptr`, and the success path wraps the result in `make_shared`. Callers need updating. Equality checks in the cache tests must now compare nullness and then contents instead of using `!=` on optionals. The header comment should say "null", and the `<optional>` include can go. The tests should pin down that a readable file yields a non-null pointer with the expected paths, and that missing or unreadable files still yield null rather than an empty list.